The get command fetches exactly one URL per run. Someone who needs dozens of documents has to launch the tool once per URL. Each run repeats start-up, login and connection setup, and nothing limits how hard one server gets hit. I want get to take several URLs, on the command line or from a list file (or standard input). It should save each one as a file in a chosen directory and optionally cap the connections per host. Single-URL get must keep working exactly as it does now.

Right now RunGet builds its option set from kTransferOptions plus RunSettingsOptions. It allows at most one positional argument and hands that URL to RunTransfer, so many URLs means many processes. The transport already has a WebBatch that takes many URLs with target files and a per-host limit, so I want the command to drive that. I don't want to loop RunTransfer, which would serialize everything and ignore the per-host cap. I'll put the many-URL path in its own unit. There it can own list reading (skipping blank and '#' lines, '-' for stdin), unique file names under --output-dir, and a --max-per-host check for 1 to 256. RunGet then only merges the extra options and branches. It goes the many-URL way whenever there is more than one positional argument, or --input, --output-dir or --max-per-host is given. It still applies the run settings first. The old path with AtMost(1) stays untouched for the single case.

HeaderText is needed by both paths, so it moves out of this file into a shared RequestHeaders unit, keeping its 'Name: value' check and CR LF joining. Options that only make sense for one URL, such as --output, --query and the proxy flags, should be refused with a usage error rather than silently ignored. Tests should check several things. Two positional URLs without --output-dir fail with a usage error. A list file with comments and blanks yields the right set of files with no name collisions. Out-of-range --max-per-host is rejected. A single URL behaves exactly as before.